A book's pupils' language should belong to the book. A new book should take the interface's current language, but switching the interface afterwards must not change an existing book's language. The author should be able to pick the language, and it should be saved with the book.

Today the player language probably sits on the Libro itself as idiomaxogador rather than among the book's properties. It looks tied to whichever interface language is active, so changing the interface can silently change what pupils see. I want the value in libro.prop, which lets it be written as <idioma>, read back, and shown in a combo in the properties panel. The reader should turn unknown values into Spanish (0). The interface and player numberings differ: interface 6, French, is player 8, and interface 9, German, is player 10. So novolibro has to translate from one to the other, and aplicaidioma must leave the open book alone.

The navigation test should pin down several things. After aplicaidioma(6) and novolibro, the language is 8 and the book is not marked changed. Later calls to aplicaidioma keep it at 8. A further novolibro then gives 10. Other pieces follow. The published page and the preview need their lang attribute taken from this value. The default CORRECTO and INCORRECTO texts should go, since the player can say right and wrong in the pupils' language.